Several test files each carry their own copy of the same helpers. One builds a random, diagonally strong matrix with a right-hand side from a seed. Another reads the process's mapped memory from /proc/self/status, and it exists twice with different units and error values. These copies drift apart and make the tests harder to keep consistent. The wanted outcome is one shared implementation of each, in the common test utility source.

The test utility file already holds Matrix and ErrorSink. Meanwhile one test file has its own mappedKiB that returns VmSize in KiB, or 0 when unavailable. The variables test has addressSpaceInUse, which returns bytes, or -1. A plugin test has randomSystem, which always fills rhs, adds n to the diagonal and scales rhs by n. I will add mappedKiB and randomMatrix here and include <random>. randomMatrix takes the seed, an explicit diagonal boost and an optional rhs pointer, because a fixed rule of adding n does not suit every caller and some callers need no right-hand side. The rhs values come from the same generator, interleaved with each row, so a given seed always gives the same system. That ordering matches the old randomSystem, but its callers probably need the rhs scaling done on their side. The declarations still need a look in the header.

The callers then drop their copies. The variables test converts the KiB value to bytes itself. It treats 0 as "unknown", which its check inUse > 0 already rejects, just as it rejected -1 before. Tests should confirm that the same seed gives identical matrices, that the diagonal is shifted by exactly the given value, and that a null rhs is tolerated.